Binary types are kept as free text in the goals context, the project state and the architecture records. Every caller has to re-check or string-match them, for example against "phony|phlib" or by looking for "lib". The context's binary type should instead hold only a known type, or nothing when none is set or the text named no valid type, so these checks cannot drift apart.

Today GoalsState keeps contextBinType as a Str next to contextDir and contextArch. setContextBinType stores the raw text, copies it, runs binTypeCheck on the copy and feeds the checked string to binTypeVar. Other code compares text directly: inList against "phony|phlib", contains(r.binType, "lib"), projBinType != "phony". Each of these decides what the text means on its own, and an unchecked value can sit in the state.

I will make contextBinType a std::optional<BinType> and include the bin_type header. An empty optional covers both "not set" and "unknown text", and the comment will say so. setContextBinType takes binTypeOf(type) and logs the existing error when that is empty. setContextProj and setContextArch switch from clear() to reset(). ProjectState.projBinType and ArchRecord.binType move to BinType the same way. That means updating isPhony and isLibrary callers, the saved ARCH_BIN_TYPE text via binTypeText, and the tests that assign strings. Tests should check that an unknown type leaves the context empty and reports the error, and that phony and library types behave as they did before.